On Linux, asking the game to end from outside does not work reliably. A hang-up is turned into a termination, and SDL turns SIGINT and SIGTERM into a quit event that the form treats as a close of its window, running its own close handling. A request that arrives while a message box is open or before the event loop starts does nothing. Ctrl+C, kill and a closed terminal should end the program promptly, whatever it is doing, with the usual 128+signal exit status. Signals ignored at startup (nohup) should stay ignored. Numbers should also default to the digits of the environment's numeric locale.

At the moment, `watch` installs a SIGHUP handler, `on_hang_up`, that sends the process SIGTERM. SDL's own signal handlers then turn that SIGTERM, like SIGINT, into an SDL quit event. The event only counts when the event loop reads it, and the form reads it as a close of its window. So a request to end runs the form's procedures, a request that arrives before the loop or while an SDL message box holds the main thread waits until the loop returns, and the exit status says nothing about the signal. The shared header now states the contract. `end_on_request` is called first thing in main, before any thread starts. It covers SIGHUP, SIGINT and SIGTERM. The status is 128 plus the signal number, and the form's procedures are never used.

In this file I first set `SDL_HINT_NO_SIGNAL_HANDLERS`, so that SDL stops making quit events. A signal handler can do almost nothing that is not async-signal-safe, so mine only writes the signal number as one byte into a pipe and restores errno afterwards. A detached thread, `hear_requests`, blocks on the read end, retries on EINTR, and passes 128 plus the number to the shared `end_for_request`. I chose the self-pipe over sigwait on a masked set. Masking would have to happen before every thread SDL or the sound library starts, and it would also change the signal mask that child processes inherit. With a handler, it does not matter which thread receives the signal. If the read fails, the thread writes one line to standard error naming the program and the errno text. It cannot throw from there.

There are several edge cases. The write end is non-blocking, so a full pipe never stalls the handler; a request is already queued in that case. Both ends are O_CLOEXEC, so children that run other programs do not inherit them. The handler uses SA_RESTART and masks all three signals, so one request cannot interrupt another mid-write. I install each signal only if it was not ignored at startup. That keeps nohup's SIGHUP and a background job's SIGINT ignored. Failures of pipe2, fcntl or pthread_atfork become a StartupError with the strerror text, which matches the header's promise.

SDL's X11 message box forks a child without exec. If the program ends while the box is up, the box would stay on screen. A `pthread_atfork` child handler that sets PR_SET_PDEATHSIG to SIGKILL ties such children to the parent's life. Because children that exec have their own cleanup, this only matters for fork-only children like the message box.

The `watch` comment and behaviour lose the hang-up part, and the header is updated to match. main must call `end_on_request` before `Application`. Windows gets its own version using a console control handler and WM_QUERYENDSESSION/WM_ENDSESSION. The event loop needs `hand_requests_to_loop` and `requested_end`, which probably live next to `end_for_request`. The digits feature is part of the same change. `digit_shapes` reads LC_ALL, then LC_NUMERIC, then LANG, taking the first one that is set and not empty, as the C library chooses them. It reads the names rather than calling setlocale, so a locale that is not installed still counts. With none set it falls back to Latin. The face finder stops treating Arabic-Indic digits as letters.

A test should check the exit status: 129 after SIGHUP, 130 after SIGINT and 143 after SIGTERM. It should check this during the loop, before the loop, and with a message box open, and confirm that the box disappears. It should check that a SIGHUP ignored at startup is still ignored. For digits, it should check that an empty LC_ALL falls through to LC_NUMERIC, and that an uninstalled locale name still selects its digits.